Renaming a layer in the tree accepts any length. A name that is too long can leave a project or template that cannot be saved and opened again, since templates store four bytes less per string than projects. The renamed layer should keep a name that both files can carry. Its sub-layers should still name it as their owner.

The tree's rename path probably writes the editor's text straight into the layer's name and copies it into each sub-layer's ownerName, with no length limit. A 128-unit name already fails as a template, while 127 units fit both file kinds. Putting a maxLength on the line editor would catch only this one widget, not PSD import or names read from older projects. It could also cut inside a surrogate pair. I'd rather route the committed text through the same name-fitting rule the model uses elsewhere, which cuts at 127 units and never splits a pair. The cut name must then be what goes into every sub-layer's ownerName. If the owner names kept the raw text, the sub-layers would no longer match their owner after reopening.

The test renames layer b through F2 and sets 200 copies of a CJK character, which goes well past the limit. It commits with Return and processes events. It then pins down that b's name is exactly 127 of that character and that both b1 and b2 carry that same name as owner.